A file-local helper that reduces a block under a native frame named for reduce has the same name as the interpreter's reduce_onto_stack, which it calls. Readers of rejoin cannot easily tell which function is meant. The two should have distinct names, with no change in behaviour.

The helper in the anonymous namespace builds a word cell for words::reduce and marks a native frame with stack::mark_native. It then calls interpreter::reduce_onto_stack on the block and returns the first value. Because it is also called reduce_onto_stack, the unqualified call in rejoin's exits::guard lambda resolves to the local helper, while the helper's own body needs the interpreter:: qualifier to reach the other one. That works, but it is easy to misread. Anyone adding a call later could pick the wrong function without noticing. I could qualify every call site instead, but a distinct name says what matters about this helper: the reduction runs under a frame named for reduce. So I'll call it reduce_named.

Nothing about the semantics moves. The mark, the unwind and the handling of pending exits stay as they are. I still need to search the file for any other unqualified uses of the old name, because those would now silently bind to the interpreter's version or fail to compile. While I'm tidying, I'll drop a couple of stray double blank lines near eval_block and the Gatherer code. Existing rejoin tests, including ones where a return or exit happens inside the reduced block, should pass unchanged. That is enough to pin this down.